The picture browser always opens its folder tree at the folder it is given, so people have to find their way back to where they were every time. When no folder is asked for and window state is kept, it should open at the folder last looked at, as long as that folder still exists. The delete confirmation should also name the file and say that it goes to the trash.

Right now TBrowserForm builds JamShellTree1 straight from setup.InitialFolder. SaveFormStorage keeps the geometry and panel sizes under the "BrowserForm" group, but it does not keep the folder. I plan to add a static StartFolder(setup). An explicit InitialFolder always wins, and so does a setup with UseFormStorage off. Otherwise it reads BrowserForm/LastFolder and uses it only if it is still a directory, falling back to InitialFolder if not. I make it static so a test can ask what the next form would start with without building a form. I use the error_code overload of is_directory so an unreadable path does not throw. SaveFormStorage writes SelectedFolder() as LastFolder, but only when a folder is selected. That way a close with nothing selected does not wipe a good remembered value.

The existing test already closes the form in several ways with storage on, so I extend it. After the form is reset, StartFolder on a plain setup with storage on should point at the folder that was open. I compare with std::filesystem::equivalent rather than plain string equality, because the stored path may be spelled differently from dir.Path(). Then I store a path that does not exist and expect an empty result, which is the empty InitialFolder. The delete test now expects the question to be followed by a blank line and "only.bmp wird in den Papierkorb verschoben.", while the caption, icon and buttons stay the same.